Compiling large scripts spends too long on per-item bookkeeping: every allowance check costs an out-of-line call even though it nearly always succeeds. The common passing check should be as cheap as possible, while the limits and the "Too many …" message stay exactly as they are.

Today `PARSE_CONTEXT::Take` is defined out of line. It returns false if the parse has already stopped. If `count` exceeds `left`, it prints "Too many %s: more than %lld in one script." and stops. Otherwise it subtracts. The parser probably calls this for every node or item, so the call itself is paid on the hot path. I'll define `Take` in the header so it can inline: when `Ok()` and `count <= left`, it subtracts and returns true. Every other case goes to a new out-of-line `Refuse(limit, what)`, which prints only if still `Ok()` and then returns `Stop()`. This keeps the formatting and logging code out of the inlined body.

One difference is that when the parse is already stopped, `Refuse` calls `Stop()` again, where the old `Take` just returned false. I need to check that `Stop` is harmless to repeat. A test should pin down three things. A count exactly equal to `left` succeeds and leaves zero. One more fails with the same message once. Nothing more is printed after the parse has stopped.